The benchmark that shows costly pages in a web view has good tools for measuring. One probe records how long the main thread stays blocked, split into the main thread's own busy time and its time waiting for a core. Another watches the page process's peak memory and processor time. Both tools are private to that one benchmark file, so other benchmarks cannot use them. A PDF preview benchmark, for example, would have to copy them and could drift in how it measures. The probes should be shared by every benchmark, and this benchmark's results should stay the same.

Today this benchmark file defines three measuring helpers of its own. statusKB reads a named field from a /proc status file. MainThreadProbe starts a thread that posts to the main queue every 5 ms and keeps the longest wait. With that wait it records the main thread's CPU clock delta and the queued time from its /proc task schedstat. ProcessWatch follows a pid every 2 ms on its own thread. It keeps VmHWM as a peak and sums the user and system ticks that follow the parenthesised name in /proc/pid/stat. residentKB wraps statusKB for VmRSS of the app itself. None of this is specific to web pages. It measures the app's main thread and some child process.

The need comes from elsewhere. The PDF preview now opens its file on a global queue and hands the page process a descriptor instead of the bytes. A crash now costs only the page being drawn, and a fresh process takes over. That work is exactly what the main-thread block and process peak numbers are for. So a PDF benchmark probably wants these same probes, and copying two classes into a second file would let the two measurements diverge.

I'll move statusKB, MainThreadProbe and ProcessWatch unchanged into a shared support header, ProcessProbes.h, inside a bench namespace so they don't collide with anything a benchmark defines. This file then includes that header and qualifies the uses: bench::MainThreadProbe, its Wait type in Shown and Pictured, bench::ProcessWatch, and the parameter of reportMainThreadWait. residentKB stays local as a one-line call to bench::statusKB. It is about the app's own memory and only this file uses it under that name. I could have left the classes here and exposed them through a header. But a support header next to BenchSupport.h and HostilePages.h matches how shared benchmark code is already organised.

Since the code is moving into a header, linkage matters. Once two benchmark sources include it, free functions like statusKB must be inline or live in a matching source file, or the link will fail on duplicate symbols. Class member functions defined in the class body are fine. The header also needs its own includes: fstream, thread, atomic, fcntl, unistd, pthread, time, and whatever declares NSRunLoop and dispatch_async. This file may then carry includes it no longer uses. Those still need a look, but leaving them is harmless.

The behaviour of the probes has to stay exactly the same, including their preconditions. MainThreadProbe must still be constructed on the main thread, because it opens the schedstat of gettid() and takes pthread_self()'s clock then. Its destructor joins the posting thread and runs pending main-queue work so no block outlives the probe. ProcessWatch must still ignore a pid of 0 or below, since follow() is called before the web view has a page process. It also keeps only growing maxima, so a process that ends mid-sample doesn't pull the numbers down. The polling intervals and the /proc field positions move over untouched.

To check the move, this benchmark should build and report the same counters, main_thread_block_ms, the busy and queued splits, the process peak and processor seconds, with values in the same range as before. Building a second translation unit that also includes the header would catch any missing inline before a PDF benchmark relies on it.